The test helper for the fake update server hands back its request log in the order lines were written to the file. The server writes a line only when an answer ends, so a quick answer can land before a slow one that began earlier. Tests that check the order of requests, or read the first few requests for a release, can then see them out of order or miss an earlier one still in flight. The log reads should give requests in the order the server began them, and the wait-for-n read should not return before earlier requests are in.

Right now requests() reads the log file line by line, keeps the objects that have no "event" key, and returns them in file order. The server gives each request a "seq" when it begins it but only appends the line when the answer finishes. File order is therefore finish order, and a slow answer that started earlier shows up after a fast one that started later. The comment on requests() describes the log as being "in order". That is only true when answers finish in the order they start.

The fix is to sort by "seq" inside requests() itself, so every reader gets begin order: settled_requests(), settled_requests_for(), and probably requests_for() as well. I want std::stable_sort over the "seq" value, defaulting to 0. Lines that lack "seq" then keep their file order relative to each other. That needs the algorithm include. I could have sorted only in the settled paths, but a partial log is also easier to reason about in begin order, and sorting is cheap.

wait_requests_for(rel, n) has a subtler problem. It polls until at least n entries exist and returns them. Even after sorting, n lines can be present while an earlier-numbered request's line is still being written, so the result would leave out something that belongs in front. I'll keep the polling loop until the count reaches n, or the deadline of about a minute passes. After that it returns settled_requests_for(rel), which waits for the log to settle before reading. The cost is that a request held by a fault now keeps this call waiting until the hold is released, or until the settle wait runs out after at most a minute. Callers that use it while a hold is active need checking. The doc comments should say this, and say that the file order is not begin order.

A test should pin down this case: a slow request begins first, a quick one begins second and finishes first, and settled_requests() still lists the slow one first. It should also check that wait_requests_for with n=1 returns both entries in seq order instead of only the quick one.